Every definition a list holds keeps its word and text in separate heap allocations. That memory sits outside the node cost that the budget reserves, so the budget understates what a list really uses. Removing definitions also moves their strings out, so recycled nodes come back empty and allocate again. Definitions should live entirely inside their nodes, still cut to the same word and text maxima.

Right now `append` takes a pooled node and calls `storeField` for the word and the text. That helper cuts the value to `kDefinitionWordMax` or `kDefinitionTextMax`. It reuses the field's existing capacity when the value fits and otherwise builds a new `ShortText`, which means an allocation the budget never sees. `keepInOrder` moves each removed node's word and text into `Removed` and then gives the node back. That leaves the recycled node's strings emptied, so its next use probably has to allocate again. I plan to give the node fields fixed inline storage sized to those maxima. Each field's own assign then does the cutting, and `storeField` goes away. The cost of a node becomes its full memory, which is what `kDefinitionNodeCost` is meant to stand for.

With inline fields, nothing is left to move out on removal, so `keepInOrder` copies each value into a `std::string` through `str()` before returning the node. Other readers that held a `const std::string*` to a node's text need to change. The ipuz writer's `Clue` should keep a `std::string_view` instead. That view is valid only while the node is unchanged, which is fine inside one write. Other users of these fields still need a look. Tests should pin down several things. Over-long words and texts must still be cut to exactly the maxima. Values at the limit must be kept whole. `keepInOrder` must report the removed words and texts intact. A node reused after removal must hold its new value with no trace of the old one. Ipuz output must stay the same.